When a user types a new Pe/Po, nothing happens until Calculate is pressed, but the status line keeps showing the regime of the previous calculation. That reads as if the typed value were already in effect. The status line should say that the typed Pe/Po is waiting for Calculate, and tests need to be able to tell that state apart from a regime or a refusal. Separately, each scroll step currently causes several window flushes as the plots update. It should be one flush, so scrolling stays smooth.

Today the status line is either a red refusal or the regime summary, and the only record of which is the `refused_` flag, which `showRefusal` and `showRegime` set. A bool can't describe a third state such as "input typed but not applied", nor the empty line before any calculation. So I'm replacing it with a `StatusKind` enum (Empty, Regime, Refusal, PendingPePo) and a `statusKind()` accessor. `statusShowsRefusal()` stays, now derived from the enum, so existing callers keep working.

For the pending state I'm connecting `Text_PePo` through `textEdited` rather than `textChanged`, which the Mmax and AAmax boxes use. `textEdited` fires only on user edits, not on programmatic `setText`. That matters if the window writes values back into the box, which I still need to check. Without it, such a write would wrongly flag Pe/Po as pending. The handler clears the red style, sets the kind and shows a hint to press Calculate. When Calculate runs, `showRegime` or `showRefusal` overwrites both, so the pending message can't outlive the calculation. The existing PePoWaitsForCalculate test should also assert the PendingPePo kind right after typing, while the calculation count is still 0 and the model's PePo is still 1.

In `repaintPlotsNow`, three separate `repaint()` calls each paint and flush the window on every scroll step. One `client_->repaint` over the union of the three plots' geometries paints all of them in a single pass and flushes once, and it still repaints synchronously, as the comment promises. This only works if the plots are direct children of `client_`, since `geometry()` is in parent coordinates; I need to verify that. The union is a bounding rectangle, so controls lying between the plots get repainted too, which is harmless.